The project's own support code (the Qt platform layer, text formatting, view templates and images, property fields, config bits, the test helpers and so on) lives in top-level namespaces such as platform, view_templates and vexa. Names that generic can collide with third-party or system headers and make it unclear what belongs to us. That code is moving under a single project namespace, ormid. Every user of it, including this DDX test for the kem::windows::ui::ddx record exchange, has to refer to the new qualified names so the tree builds again and behaves as before.

This test builds a small form with two edit controls (ids 1805 and 1807) and a trackbar (id 1320) with the range set to 0–511. It wires exchange handlers for a Record's frequency, mode and on-width, then checks that loading and saving round-trip. For all of that it reaches into the Qt platform layer through unqualified platform::qt names: the using-declarations for ControlClass and DialogStyle, DDX_Text in the floatText and intText helpers, buildControls, findControl, setWindowText, windowText, and the ScriptedUserInteraction and ScopedUserInteraction members. The test pulls in kem::windows::ui::ddx with a using-directive, but it has nothing that makes a bare platform resolve to a namespace nested under ormid.

The platform namespace now lives under ormid, so every one of those references fails to resolve. The other files that change at the same time handle it the same way. The DDX implementation calls ormid::platform::qt::windowText and ormid::platform::text::format. The spin button test and the property view also spell out the full ormid:: prefix on each use. I'll follow that style and write ormid::platform::qt at every site rather than add a namespace alias or a using-directive for ormid. An alias like `namespace pq = ormid::platform::qt` would make the lines shorter. But it would make this file look different from its neighbours, and a plain `using namespace ormid;` would bring back some of the broad name exposure this rename is meant to shrink. The two using-declarations at the top just need the new prefix, so ControlClass and DialogStyle can stay unqualified in the body.

The only side effect is formatting. The buildControls call in the DdxTest constructor wraps its braced initializer across several lines. The longer prefix shifts the opening brace, so the continuation lines have to be re-indented to line up again, as the formatter would do. Nothing in the form's description changes: the name, size, font, style, control ids, classes and rectangles all stay exactly as they are.

Beyond this file, anything else in the project that still names platform::, view_templates::, view_images::, property_fields::, config_bits::, link_testing::, vexa_testing:: or vexa:: unqualified probably needs the same treatment. A project-wide search for those prefixes outside the ormid namespace is worth running before calling it done. I should also check whether DataExchange and the other ddx types rely on argument-dependent lookup that might have shifted. Here the calls are fully qualified, so ADL doesn't matter for them.

No new test is needed, because behaviour stays the same. The existing LoadThenSaveRoundTrips case already pins down what matters. After loading {17.578f, 1, 300}, the frequency edit must read "17.578", the mode edit "1" and the slider 300, and saving must give the record back. The test compiling and passing unchanged after the rename is the evidence that only the names moved.